The "Porcentaje procesado" progress in column scoring only updates every 65536 columns. On ordinary inputs it stays at 0 until it jumps, and the stop request is checked just as rarely. It should move with every 1 % of the input, whatever its size.

In scoreColumns the loop reports progress when i % 65536 == 0. The report text is "Porcentaje procesado: " followed by i * 100 / columns.size(), and the fraction moves from 0.5 toward 0.8. For anything under 65536 columns, only i = 0 ever reports, so the user sees 0 % and nothing else. The comment I'm adding says the stop flag is polled at the same points, which makes cancelling slow as well. A smaller fixed constant would only move the problem to a different input size. The interval should instead come from the input: columns.size() / 100, clamped to at least 1. With fewer than 100 columns that reports on every column, and it also avoids a modulo by zero. RunControl's interval probably still throttles how often reports are shown, so reporting more often should stay cheap.

The test should feed 50, 250 and 1000 columns with the RunControl interval set to zero. It then checks that every percentage from 0 up to 99 appears. For 50 columns only the even percentages are checked, because each column is 2 %.